The Go and Restore runs need administrator rights. When the program is started without them, the runs cannot do their work properly, and nothing tells the user why. The program should mark those buttons as needing elevation. When one is clicked without rights, it should offer to restart the program as administrator. If the user declines Windows' elevation prompt, everything should stay as it was. Only when the elevated start actually happens should the current window close.

Today Shell::Open returns nothing. Every routine goes through launcher_.OpenTarget, and the launcher throws the shell's result away: ShellLauncher calls shellExecute_ and ignores what it gives back. Launch uses the "open" verb, swallows exceptions and reports nothing. That is fine for help pages and web pages. A restart with the "runas" verb is different, because the caller has to know whether the user agreed to Windows' question. If the user declined, the main form must not close. So OpenTarget has to return whether the shell took the request, which is a value above 32. Open then becomes bool, and a new StartAsAdministrator uses kElevateVerb with applicationWindow_ as owner so the prompt has a parent. A new StartAsAdministrator routine in the target table probably backs LaunchTarget::ProgramAsAdministrator. TargetFile treats it like ShellOpen, so its path is the program folder plus the entry name.

I am keeping the other routines as they are: they report nothing, and Open returns true for them. Open and StartAsAdministrator both return false when something throws. Changing Launch's signature is not worth it, because nothing there cares about the result. The Launcher interface, ShellLauncher and the test RecordingLauncher all need the bool return. The recording launcher gets a switch to simulate a declined elevation. Tests should check three things. A declined "runas" makes Open return false. A granted one returns true and records the "runas" verb with the right file and parameters. Ordinary targets still return true, and any throw gives false.